The editor only knows the characters in its own entity table, so it has no way to tell whether a named entity such as "eacute", "hearts" or "mdash" is one that browsers actually understand. Anything that checks or offers entity names cannot tell a real name from a typo, and it cannot list all the valid names. I want the editor to know the complete set of HTML 4 character entity names: the Latin-1, symbol/Greek and special sets. It should be able to list them and to answer, case-sensitively, whether a given bare name is one of them.

Right now this file holds the entity table `Rows`, 100 `TEntityRow` entries that pair a character code with its entity text, plus two lookups. `EntityForCharacter` scans the rows for a code. `CharacterForEntity` maps text back to a byte. Both lookups work on one byte, so the table can only describe characters up to 255. Nothing here knows the wider set of named entities that HTML 4 defines, and many of those (Greek letters, arrows, math symbols, typographic quotes) have code points far above what an `unsigned char` can hold.

That is why I don't want to grow `Rows`. Its shape is code to entity text, and the code field can't carry something like `hearts` or `euro`. I also need to leave `EntityForCharacter` and `CharacterForEntity` exactly as they are. So I'll add a separate, names-only list, `Html4Names`: a `constexpr std::array<std::string_view, 252>` in the anonymous namespace. It holds the names without the ampersand or semicolon and follows the specification's grouping: Latin-1 first, then symbols and Greek, then the special set. Two public functions go with it. `Html4EntityNames` hands the list out as a `std::span<const std::string_view>`, and `IsHtml4EntityName` answers membership with a `std::find` over it.

I'm deliberately using a linear search instead of sorting the array for `std::binary_search` or building a hash set. With 252 short entries the scan is cheap, and keeping the specification's order makes the list easy to check against the standard by eye. A sorted order would also leak into what `Html4EntityNames` returns. If a hot caller ever shows up, an index can be added then.

Case matters. The list contains pairs that differ only in case: `Agrave`/`agrave`, `Prime`/`prime`, `Yuml`/`yuml`, `OElig`/`oelig`, and the arrow pairs such as `larr`/`lArr`. So the comparison must stay exact, and the header comment should say so. An empty name, or a name passed with `&` or `;` still attached, should simply come back false. One trap is the fixed array size. If I give too many initializers, the build fails. If I give too few, the build still succeeds and the remaining slots silently become empty views, which would make `IsHtml4EntityName("")` return true.

For the other changes, the header gets both declarations, and its opening comment, like this file's, should now mention the HTML 4 names. The header comment should state that there are 252 names, given bare, and that every entity of the existing table is among them. The header currently includes `<cstdint>`; I still need to check that `<span>` and `<string_view>` reach it. This file needs `<algorithm>` for `std::find`.

A test should pin several things down. The span has 252 elements, none of them empty, and no duplicates; that catches the short-initializer problem. A sample from each set is found, for example `nbsp`, `yuml`, `fnof`, `diams`, `quot` and `euro`. Case variants are told apart, so `Eacute` and `eacute` are both found while `EACUTE` is not. Names carrying `&` or `;`, and the empty string, are rejected. The test should also check the header's promise: walk `Rows` through `EntityForCharacter`, strip the delimiters from each named entity, and confirm that it passes `IsHtml4EntityName`. That keeps the table and the list from drifting apart later.